Running modulation per sample costs too much. Each call walks every parameter in the function to find the few that carry a modulation link, and re-runs key lookups for each linked one. It also checks the source's Bypass parameter by looking it up every sample. Modulation should cost in proportion to the linked parameters only. It must still follow later additions and removals of parameters on both the target and the source, and must not allocate on the audio path.

Today applyModulationT loops over all of parameters, skipping entries that are not kParamModulatable or have no modSource. For each linked one it works out index and channel from key and baseKey and then goes through setParameter, which repeats the parameters.find by parameterKey. ModSource::isActive calls getParameterValue for kBypassParamIndex on the source every sample. I'll precompute, in connectModulation, a list of the linked positions, their derived index, and the parameter found under that (index, channel). applyModulationT then iterates just that list, and a split-out setFoundParameter skips the repeated find. The allocation stays in connectModulation, so the no-allocation test still holds.

The hard part is staleness. A later addParameter under the same key, or a remove, changes what setParameter would reach. So I'll add a revision counter to ParameterList, bumped on add, reserve, clear and remove. The cached list is used only while the revision matches, and otherwise I fall back to the full walk. The cached bypass lookup in ModSource gets the same treatment, keyed on owner and revision. A test should cover a shadowing add, a removal that leaves the link with nothing to set, and a Bypass added to the source later.